The list benchmark gives numbers that cannot be trusted. The presence-change and filter-keystroke timings are wall-clock, so anything else running on a shared machine inflates them. They also stop before a view has finished work it spreads over later turns of the event loop. The contact list's first show can grab an empty list before its rows are laid out, and nothing confirms that the timed presence change actually reached the screen. The figures should measure only the work the app does for one change, count all of that work, and fail loudly if the change is not visible.

Right now the contact-list and sensitive-words measurements restart a QElapsedTimer, emit the presence signal or click a key, call QCoreApplication::processEvents() once, repaint the viewport and read the wall clock. A single processEvents pass runs only the events already queued. Work that posts further work, such as a list laying itself out a batch per turn or AdminTableContent's fitSoon queuing fitColumns, can be left half done when the timer stops. Wall-clock time also counts whatever else the machine is doing, so the median moves between runs for reasons that have nothing to do with the view.

For the per-change figures I'll switch to the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). All the work happens on the main thread, so that measures what the change costs and ignores other load. I'll keep first shows on the wall clock. They wait on the local recording server, and CPU time would hide that wait. The header comment will say which figures are which, so nobody compares them as if they were the same kind of number.

To include deferred work, I'll add a runUntilIdle helper. It calls the event dispatcher's processEvents(AllEvents) until it returns false, which means nothing was processed. I considered settle() or a fixed number of processEvents calls. A fixed count either stops too early or wastes time, and settle probably waits on wall time, which would add idle time to the figure. One catch is that a timer that keeps re-arming would keep the dispatcher busy forever, so I'll cap the loop at 10000 turns. The same helper replaces the explicit doItemsLayout() before the presence loop, because the list lays itself out in batches and should be left to finish them the way it does in the app.

First show has a related problem. view.grab() can run before the list has placed any rows and paint an empty list, which times less than a real first show. Before the grab, I'll spin processEvents until list->indexAt(QPoint(1, 1)) is a valid index. That loop has no bound, but a list that never lays out is a broken view, and a hang will make that obvious.

The timed presence change should also be proven to have happened. I'll pick the first row that has a contact, keep both its row and its QModelIndex, and check after each iteration two things. The index at the centre of its visual rect must be that same index, so it is still on screen. Its OnlineRole must match the value just sent, i % 2 == 0. If either check fails, the benchmark prints to stderr and exits with status 1 rather than reporting a number. The old loop also fell back to contact id 0 if no row held a contact. The new one assumes a contact exists, which is true for any count the benchmark builds.

The sensitive-words keystroke gets the same treatment: CPU time, and runUntilIdle before the repaint so the queued column fit is counted. That makes the table's column measuring part of every keystroke, so its cost should depend on the rows on screen and not on the table's length. contentWidth now measures only visible rows. A test there should check that columns fit their titles in each language, and that a wide badge brought on screen by the filter still widens its column.